Named constants across the code follow no single style. Some class constants are written in upper case with underscores (such as the writer's circular chunk size and the write-chunk capacity), while local and member constexpr values use plain lower camel case. Every project-defined constant should follow one convention, a k prefix with camel case, so names are consistent and easy to tell apart from variables. Behaviour must not change.

In this file, `OutputWriter` refers to three of its own class constants that this pass renames. `nextChunkSize()` caps a circular-mode chunk by `CIRCULAR_CHUNK_SIZE`. `takeChunks()` passes `WAITING_QUEUED_BYTES` to `m_budget.takeWaiting` when a waiting source is set. `write()` compares `count` against `WRITE_THROUGH_SIZE` to decide whether a block goes straight to the file. These names are declared in the class header next to comments explaining them. `WriteChunk::ROOM`, several local `constexpr` values, and `LogFile`'s defaults use other styles again. I am renaming them to the k-prefixed form in place. Values and types stay as they are, and comments change only where one names a renamed constant, so only spelling changes. `CHUNK_SIZE` keeps its name in this pass.

A rename touches every reference. Besides this file, that means the header declarations, the tests that read `OutputWriter::CIRCULAR_CHUNK_SIZE` and `WriteChunk::ROOM`, and the local constants in test helpers and `parseCircularBufferSize`. Standard macros such as `INT64_MAX` are not ours and stay. The compiler catches any reference I miss. No new test is needed: the existing writer, logging and recording tests should build and pass with only their references renamed, which shows behaviour is the same.